The tapered-inlet print report has its own private helper that trims a string and converts it to a QString. Other printing code probably does the same thing in its own way, so the behaviour can drift apart between reports. The report should use the project's single shared trim-and-convert routine, and its printed output should stay exactly as it is.

Right now this file defines a local Trimmed(const std::string&), which returns ToQString(Numbers::Trim(text)). It is used in two places. One is PrintTaperedInletInputs, which builds the centred values for q, hMin and hMax. The other is PrintTaperedInletRow, which trims each cell of the result row before comparing the Selected column against SelectionMark. Other report files probably carry the same small helper. I want one shared TrimmedQString that all of them can call, so I'm deleting the local copy and switching both call sites to it. Renaming the local helper instead of deleting it would keep the duplication, so I'm not doing that.

I need to make sure TrimmedQString is declared in a header this file already includes, or add that include. It must keep the same semantics, meaning Numbers::Trim followed by ToQString. If it doesn't, the comparison of the selected cell against SelectionMark could change because of surrounding whitespace. A test should print one inputs block and one result row whose strings have leading and trailing spaces. It should check that the printed values are trimmed, and that a selected row is still detected when its mark cell contains padding.